The DLL explains a 0 return only through GetLastError right after the call. Hosts like PowerBuilder cannot read it before other Windows calls overwrite it. They need a per-thread way to get the reason for the thread's last barcode or page call at any later time.

Today the export table has three kinds: page, barcode and sample. Every export reports why it returned 0 through SetLastError, and a page call that reached the shell leaves whatever the shell left. That value does not survive the host's own Windows calls, so a host that cannot call GetLastError at once loses it. I want a new export, qelv_last_error, that returns a copy kept in a per-thread store. The code already has reason_set, which probably fills that store, and the page path should call it after ShellExecuteA with GetLastError. The new entry needs its own ExportKind, reason, because it neither composes a page nor draws a barcode. I give it ordinal 18, after the sample rows, so no existing ordinal moves.

The table-driven stdcall test sweeps every row with refused arguments and expects 0. For the reason row it must expect ERROR_INVALID_PARAMETER, the refusal left by the call before it. A focused test should pin down several things. The stored reason survives an unrelated Windows failure. A later refusal replaces it. A fresh thread reads 0. A successful barcode write stores ERROR_SUCCESS. The header comment and the declaration need updating too.